An embedded picture whose data claims enormous dimensions, such as a GIF with a frame placed far outside its logical screen, crashes the drawing library when the page draws or animates it. Such a picture should draw nothing, without bringing the application down.

Today `THTMLPicture::Decoded()` builds a `KestGDIP::TGPImage` from the byte stream once. It keeps the image whenever `GetLastStatus()` reports `Ok`. The decoder accepts a picture that claims huge sides, but the drawing library's surfaces take no side longer than 32767. Drawing such an image makes the library write outside its frame buffer. A GIF with a far-off frame probably ends up reporting such dimensions.

I will reject the image at decode time by also requiring `GetWidth()` and `GetHeight()` to be at most 32767. `FDecoded` then stays empty, so the picture behaves like any other undecodable one. Checking once here is better than guarding each draw or `Step` call. I keep the check in a small helper in an anonymous namespace. A test should load a GIF fixture with a frame outside its screen, draw it into a 16×16 context, and step it several times. It should then confirm the crash is gone and the pixel at (1, 1) stays fully transparent.